The debug check that group totals still match the per-unit totals keeps its own field-by-field copy of how a group is laid out. When a field is added to the group totals, the check can quietly stop covering it. The check should always agree with whatever building the group totals produces, without a second list of fields to keep in step.

Today GroupTotalsCurrent walks units 1 to nUnits and, for each one, compares dSumFreqSq, dMeanFreq, dMeanFreqCover, dCoverExpectation, dUnitValueSum and each class of dClassExpect against its lane in arrGroupTotals. That is the same mapping BuildGroupTotals writes, spelled out a second time. It also never looks at unit 0, lane 0 of the first group. I am pulling the packing of four NVCTotals into a GroupTotals out into GroupOfTotals, declared next to BuildGroupTotals. Both the build and the check will use it, so the layout exists in one place. The check then rebuilds each group from g0 = 0 in steps of 4 and compares it whole with memcmp. I prefer that to comparing fields one by one, because a field added later cannot slip past it.

Since GroupOfTotals starts from GroupTotals{}, a memcmp is reasonable. Bitwise equality also differs from ==: it tells -0.0 from 0.0 and treats an unchanged NaN as equal, which suits a check of whether the data is "the same as built". When nUnits is a multiple of 4, the loop reaches g0 == nUnits and reads four rows from there. I still need to confirm that arrNVCTotals is probably padded far enough for that, and that g0 / 4 stays within arrGroupTotals. A test should build the totals and see the check pass. It should then change one unit's total, lane 0 included, without rebuilding, and see the check fail.